When the channel information page is not on screen, for example minimized before a save or transfer, a value still being typed into one of its in-place editors (the text field or one of the drop-down boxes) is silently dropped. The save or transfer then goes ahead without that value, even though the same value would have been committed had the page been visible. Whatever is typed into an open editor should always be committed before a save or transfer, whether or not the page is currently showing. Otherwise users lose edits without any warning.

`FreshData` is the hook that runs before a save or transfer. It first commits the channel editor's pending edits. Then it looks for an open in-place editor: it checks each of the five `Combo1` boxes, then `Text1`, and commits whichever one is open. It decides "open" with `isVisible()`. `commitText1` and `commitCombo` use the same test as a guard, and so do `placeOpenEditor` and the `editing` check in `Timer1Timer`. The trouble is that `isVisible()` also depends on the ancestors. Once the page itself is hidden, every child reports not visible, so `FreshData` finds no open editor and the typed text is never stored.

What I actually want to know is whether the editor has been put away, and that is the widget's own hidden state. So I switch every one of these checks to `isHidden()`. That includes the early-return guards inside `commitText1` and `commitCombo`, because otherwise `FreshData` would get past its own check and then be stopped by the guard. Doing it everywhere also keeps "open" meaning the same thing in the timer's editing check and in `placeOpenEditor`. I'll add a short comment saying that an editor counts as open while it is not put away, even when the page is off screen.

One edge case needs a look. `isHidden()` is only reliable if the editors are hidden explicitly whenever they are idle, both at creation and after each commit. A child that was never explicitly hidden would report not hidden once its parent is shown. The existing test should change to match: type "470" into row 2, hide the page to stand in for minimizing it, then call `FreshData`. It should check that `Text1` ends up hidden, that the Tx cell reads "470.00000", and that the record bytes were written.